The in-memory test backend stores a copy of whatever grid it is handed each frame. Since the terminal backend is moving to incremental output (writing changed runs, clearing, scrolling row ranges and reporting a lost screen), tests against this backend cannot tell whether those partial updates actually rebuild the right picture. I want the test screen built only from what the renderer writes, so a wrong scroll or a missed run shows up as a wrong cell. Tests should also be able to count frames, so that one key press can be checked to cost one frame.

Today `MemoryBackend::Present` replaces `screen_` with the grid it receives. Whatever diffing, scrolling or clearing the renderer decides to do never reaches the test screen. A broken incremental path would still pass, because the final grid is copied wholesale. The backend interface is being split into `TakeScreenLost`, `Clear`, `ScrollRows`, `WriteRun` and `EndFrame`. This class is final and overrides `Backend`, so it has to implement all of them.

I could have the memory backend keep a shadow grid and ignore the fine-grained calls, but that would bring back the blind spot. Instead each call edits `screen_` directly. `TakeScreenLost` reports a loss whenever `screen_` does not match the configured `width_`/`height_`, and resizes it at that point. Since `screen_` probably starts out empty, the first frame sees a lost screen, and so does every frame after a size change, which makes the renderer repaint everything. `Clear` fills the whole grid with a space, foreground 7 and the given background masked to 4 bits, and passes that cell back to the caller so the renderer's model matches. `ScrollRows` works on a copy of the grid: row y in [top, bottom) takes row y + n when that row is inside the range, and gets the vacated cell otherwise. Positive n moves content up. It refuses a negative top, a bottom past the height, an empty range and n == 0, so the renderer falls back to rewriting. A shift as large as the range simply blanks it. `WriteRun` clips each cell against the screen on its own, so a run that hangs off an edge is partly kept. `EndFrame` counts frames, and `Frames()` exposes the count.

While I'm in the file, the input helpers can use the new `InputEvent` factories. `Key`'s factory leaves `kind` at its default, so I need to confirm that default is Key. `Click` now builds two fresh events with the same button and position, so the old explicit `timeMs` reset goes away.

Tests should check that scrolling a list leaves the same screen as a full repaint would. They should also check that a resize between frames forces a full redraw, and that one key press raises `Frames()` by exactly one.